The analytic report layout is hard to maintain. Every group footer (order, product line, production date) and the report summary repeats the same row by hand: a bold caption followed by sums of PESO, PESO_BRUTO and QUANTIDADE at fixed column positions. Moving or reformatting a total column means editing four places, and they can drift apart. The order and line headers are also long inline blocks that hide the structure of the layout. I want that row described once and the groups set up briefly, with the printed report unchanged.

Today `analyticLayout` builds each `report::Group` field by field: name, break field, header band, footer band. The order footer, the line footer, the production-date footer and the summary each list a caption label plus three `sum` components. The sums sit at 60, 80.7 and 102.7 mm with widths 20, 14 and 6.4, in bold 7. Only the reset group, the caption text, the caption's left edge and width, and the band height change between them. The order and line headers are large component lists written inline, and the order header's `beforePrint` lambda hides the "Observação" caption and memo when OBSERVACAO is null.

I'll add a file-local `totals(resetGroup, caption, captionLeft, height)` that returns a band named "total_" plus the group, holding the caption and the three sums, each resetting on that group. An empty reset group gives the grand totals. The footers' band names stay "total_pedido", "total_linha" and "total_producao". The summary band, though, would be named "total_" instead of "resumo". I need to check whether anything looks bands up by name before I accept that. I'll also move the two headers into `orderHeader(boxes)` and `lineHeader()`. `orderHeader` keeps the `beforePrint` that captures `boxes` by reference. That is fine because `boxes` outlives the layout, just as it does now inside `analyticLayout`. With the headers out, `bold9` and `bold7` are no longer used in `analyticLayout`. `plain7` and `italic7` are still needed for the detail and page bands.

I'd rather not make `totals` take a list of extra components to cover every variant. The extras differ per band. The order footer has a short rule at 60 mm before the caption. The summary has a full-width rule first, a second rule at 5.5 mm and the lot subreport after. I'll insert those into the returned band's components: the order footer's rule at the front, and for the summary the leading rule at the front and the other two appended. The summary also sets `heightFollowsContent` to true as before. Component order then matches today's layout, which matters if drawing order or `below` placement depends on it.

For the groups I'll add a small `group(name, breakField, header, footer)` factory next to `band` in the layout helpers, with its declaration in the header. It builds the `Group` with aggregate initialisation, so it relies on `Group` declaring those four members first and in that order. I have to confirm that. The production-date group has no header, so it gets an empty `Band`, which is the same default it had before.

One edge case is the caption width. Three captions were 30 mm wide, but the production-date caption, "Total da Data Produção", was 40 mm wide starting at 20. With one shared width of 30 it ends at 50 mm, still clear of the first sum at 60. I need to check in a preview that the longer bold text still fits in that narrower box and isn't cut off.

Tests should compare the built layout against the current one. The groups should have the same names, break fields and footer heights (5.8, 8.2, 7.1), and the summary height should be 13.8 with `heightFollowsContent` set. Each footer's sums should reset on its own group, and the extra rules and the subreport should come in the same order as today. The order header should still hide its note fields when OBSERVACAO is null. Elsewhere, the generator tests repeat the same hand-built group setup and could use a small helper too. The forms' handler-publishing loops are a similar kind of repetition that can be tidied in the same pass.